Edits that read their value on every keystroke get in the user's way. The recombination fraction field raises a message box as soon as the text is briefly not a valid number, such as an empty field, a lone "-" or ".", or "5" on the way to "5e-2". The parameter table cell edit has the same problem. Typing should go on quietly while the text is still becoming a number. Text that can never become a number, or a value left unfinished when Run or commit takes it, should still be refused with the usual message.

Right now `OnRecombinationChanged` calls `Exchange(true)` on every change. That validates the whole field and shows "Please enter a number between 0 and 1." or "Please enter a number." halfway through typing. `ParseDdxDouble` is strict, and it should stay strict. It refuses "", "-", "." and "1e-". The test comment says it also refuses a zero like "-0". So a reader that runs per keystroke needs a third answer beside yes and no: "not yet". I don't want to loosen `ParseDdxDouble`, because `Exchange` and the table's commit on finish still depend on it. Instead I'll add a small classifier, `ReadTypedDouble` in a new `typednumber.h`. It returns Complete, Partial or Invalid and writes the value only when the text is Complete.

Callers then change in a simple way. The linkage model takes a Complete value in 0 ... 1 into `m_fRecombination` and the fraction word, and otherwise returns silently, leaving the range check to Run. The parameter table updates the live value only on Complete. On finish it still uses `ParseDdxDouble`, restoring the start value and showing `kDdxNumberMessage` on failure. `PrepareRun` commits a pending edit first.

The test has to pin down where the boundaries fall. Partial covers the empty field, blanks only, a lone sign, a point with or without a sign, "-0" and "-0.", and an exponent missing its digits or sign. Complete covers leading blanks (" 2e-3") and a trailing point ("0."). Invalid covers letters, a second point, a doubled sign, hex, a comma decimal and trailing junk after an exponent. I'll start the output at 99.0 as a sentinel. That way the test also checks that only Complete text touches the output and that the value read equals the expected one.